Each of our screen test files carries its own copy of the same small helpers. These include building history bytes from records, clicking a grid row, reading a column or a combo's items, pressing a dialog button, and writing or reading a whole file. The copies have drifted in name and behaviour: `clickRow` only hits column 1, `press` versus `click`, and file writes fail in different ways. I want the history tests to use one shared set of helpers with the dispatch, print and settings tests, so a fix to how a click or file write is done lands everywhere at once.

In the history tests, `lines` encodes records with `recordline::encode` and joins them. `items` lists a combo's texts. `column` collects one grid column, stopping at the first empty cell in column 0. `clickRow` scrolls to model index (row − 1, 1) and clicks the centre of that cell with optional modifiers. Two PrintOpt drives press "Command1" with a raw `QTest::mouseClick`. The full-disk export test opens a `QFile` by hand to seed "old results\r\n" and opens another one by hand to check it. The dispatch, print and settings tests have their own copies of much the same code, so I am moving all of it into shared test headers and deleting the local versions.

For record bytes I use `recordLines` everywhere `lines` is used. That covers `HistoryDesk::open` and the scanner and damaged-record data rows. It also covers the export-job expectation in `reprintSelectedRows` and the file rewrite in `reprintOfAChangedHistoryIsRefused`. The "record just within the limit" case measures `rest` from an encoded record's size. It therefore needs `recordLines` to produce exactly what `lines` produced, with one line and its CR LF per record and nothing more. If it differs by a byte, the longest-record boundary moves and that case quietly tests the wrong thing. I need to confirm the shared version still calls `recordline::encode` per record.

For grid clicks I use `clickCell(grid, row, col, keys)` rather than keeping a row-only helper. The dispatch tests already click column 2 of the deleted row, so a cell-level helper serves both. Every history call becomes column 1, matching what `clickRow` did. The important edge case is scrolling. `searchFillsRowsAndDetails` clicks row 7, and `clickRow` called `scrollTo` before taking the visual rect. I have to check that the shared helper also scrolls. Otherwise a row below the fold gets a click at an off-screen point and the details-panel checks fail for the wrong reason. The Ctrl-click path in `reprintSelectedRows` and `reprintThroughTheQueue` must still pass modifiers through.

Dialog button presses go through `click(d, "Command1")`. Unlike a bare `findChild` followed by a mouse click, this fails loudly when the button name is wrong. `items`, `column`, `child` and `type` are still called in this file but no longer defined here, so they must come from the shared screen helpers. I am adding `dialog_hook.h`, `file_tools.h` and `screens/dispatch/flex.h` to the includes. The file probably also needs the `screentools` namespace in scope the way the other test files now have it, and I still need to look at how the shared `column` decides where the filled rows end.

For files, `writeFile(path, "old results\r\n")` seeds the export target and `readFile(path)` checks it is untouched. One detail matters here: the old seed used `QVERIFY` on the open, so a failed open ended just this test. The shared write is used elsewhere in place of a `qFatal`, so it probably aborts the run instead. That is acceptable for a fixture, since carrying on after a failed seed is meaningless anyway. The full-disk fill happens only after the seed, so the seed itself should never hit the full disk.

The tests to pin down are the existing ones, which must pass unchanged in meaning. The scanner-versus-reader rows and the damaged-record counts show the byte encoding is identical. The details-panel checks on rows 2, 7 and 1 show clicks land on the right cells, including the scrolled one. The reprint tests show Ctrl-click selection and dialog buttons still work. The full-disk export still shows the old file kept byte for byte.